Several source files no longer match the project's formatting conventions. Some lines run well past the column limit. Continuation lines are aligned inconsistently. A trailing comment is off by a column. An include sits out of alphabetical order. There is a stray blank line, and an enum is squeezed onto two lines. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted result is that these files come out of the formatter unchanged. Behaviour and the bytes written to the image must not change.

In this file, a few statements are much longer than their neighbours. Each of the loops in JolietVolumeIdentifier that builds `units` from `settings.volumeLabel` is written on one line, with the loop header and the body together. So is the call to WholeCharacters16 with its ternary on the byte count. The loop in LabelFitWarning that rebuilds `text` from `id` has the same shape, and so does the signature of UdfVolumeSetIdentifier. The comment after `kLabelContentBytes` also sits one column left of the comment on the line above it. None of these are bugs. They are simply lines the formatter would rewrite, and they probably came in through hand edits.

The problem is the churn this causes. The files that change along with this one show the same pattern. There are over-long Fail and AtPlannedSector calls, and an over-long PlanLayout declaration. PutDescriptorTag continuations are misaligned, an enum of descriptor sequence numbers is crammed together, `writer/image_writer.h` is out of include order, and there is an extra blank line after a namespace. Running the formatter on any of these files now yields edits nobody asked for. I want the tree to be a fixed point of the formatter, so later changes show only their real content.

I prefer running the formatter over hand-wrapping lines to fit the limit. That way the result is exactly what future runs will produce and will not drift again. The ternary inside the WholeCharacters16 call ends up broken across lines and aligned under its condition. That looks awkward, and pulling the byte count into a local would read better. But that is a code change rather than a formatting one, and I want this pass to be pure whitespace, so I accept the formatter's layout.

What I must check is that nothing semantic moves. The single-statement loops gain a line break but keep no braces. Each body is still one statement, so its scope stays the same. The reordered include is safe only if no header relies on `writer/image_writer.h` coming first, and that still needs a build to confirm. The enum keeps the same enumerators in the same order, starting at `kSeqPrimary = 0`, so the values do not change. The signature of UdfVolumeSetIdentifier only wraps, so callers are unaffected.

For testing, the existing suites should pass untouched. Images built before and after should match byte for byte, especially the Joliet volume identifier for both 8-bit and 16-bit compressed labels, and the UDF volume set identifier. A formatter check in CI, run in dry-run mode with errors on change, would keep this from creeping back.